Finding the class of a span that no dictionary holds is too slow for something that runs once per unknown word. Each call copies the span into a new string and returns a freshly allocated class name that the caller must copy and free. The lookup should give exactly the same classes as today, including the "KWAN" fallback, but without these per-word copies and frees. The returned name only needs to stay valid for the current sentence's words.

Today `seg_suffix_class` builds a `std::string` with `span_text` and passes it to `table_class`. On a hit whose symbol name does not start with '*', it returns `dupstr(name)`; otherwise it returns `dupstr("KWAN")`. Its caller in `load_with_suffix_class` copies that into another `std::string`, frees the original and passes `c_str()` on. That is three allocations and a free per unknown word, on a path that is hot. `ascii_fold` also grows its output one byte at a time with `push_back`.

My plan is to look at the span's bytes in place. I take the first token from `chunk_token`, the length from `span_length`, and build a `std::string_view` over `tok_bytes`. I still need to confirm that `span_length` measures the same bytes `span_text` joined, and that they are contiguous from the first token. An empty or missing span gets a view over "" rather than a null pointer, so a `memcmp` inside the lookup never sees null. `table_class` then takes the view. Any place inside it that needs a NUL-terminated string, or that hands the text to `ascii_fold` (which takes a `const char*`), needs a look. For the result, the literal "KWAN" can be returned as `const char*`. A real class name goes through `word_str`, so it lives as long as the sentence's words, which is all `seg_GroupLoadWord` needs. The header's prototype and its comment change to match. Every caller must stop freeing the result; `load_with_suffix_class` becomes a single call. `ascii_fold` can assign the whole text and lower-case it in place.

Tests should check that each span maps to the same class as before. They should also cover an empty span, a span absent from the table, a name starting with '*' that falls back to "KWAN", and upper-case text that folds and reports a change.